When every mean in the picture has the same value, the colour scale has no span. Its tick labelling then misbehaves: the tick position divides by a zero span, and round ticking over an empty range has nothing to work with. A flat field should show its one value at the foot of the bar, written the way the pointer readout writes values.

The pointer readout formats sums and means with a local helper, measure_text. It gives four significant digits and drops the zeros that end a fraction. scale_ticks has no such path for a flat field. When top is not above foot it still goes into the round_ticks loop. add_scale_labels divides by max_weight minus scale_foot, which is zero here.

I want the scale to print the flat value with the same rule as the readout. So I am moving that formatter into the number-text module as significant_text, and making the digit count a parameter so the scale can call it too. The readout call sites change to pass 4. I am not duplicating the formatter.

A zero value gives zero decimals. The value −1234.5678 should print as "−1,235", with the program's minus sign and grouping. In add_scale_labels, on a linear scale, a span that is not positive puts the tick at level 0.

The tests should pin a flat field of 4.25 labelled "4.25", and the negative grouped case.